Two problems turn up around desertion and succession. When another house's retainer deserts at month end, the news check can change what the player's house knows about that castle. This happens in particular when whoever is acting at that moment stands at the castle. Hearing the news should teach the house nothing, and the news should reach the player only from castles his house has already scouted. Separately, the rightful-heir check treats person slots beyond the world's roll as rival children, so stale data there can block a legitimate heir.

In CheckDesertion, the branch that announces another house's deserter currently asks GetPlayerKnowledgeOfCastle(p.location) whether the player should hear about it. The month end may have any person set as uiState.actingPerson. The symptom suggests this lookup is tied to whoever is acting. Probably, when the acting person is physically at the castle, it counts as scouting and raises or writes the house's knowledge entry. That would turn a mere rumour into intelligence. It would also make the message depend on which person happened to be acting, not on what the player's house actually knows.

I will not fix the knowledge helper itself, because other callers may rely on the acting person's presence counting as sight. Instead, CheckDesertion will read castleKnowledge directly for the player's house. It first guards the castle id with IsValidCastleId. It falls back to row 0 when playerHouse is not a valid house id, so the index never strays. A plain array read cannot have side effects, and it answers exactly the question asked: has this house scouted the castle? I will leave a comment at the condition saying that hearing the news teaches nothing.

The test for this needs a rival house, its seat, a daimyo and a discontented retainer with low affinity to his head. The player is a retainer of the fixture's house, and a masterless visitor stands at the rival seat and is made the acting person. The player's house's knowledge of the rival seat starts at 0. With the draw seeded so the retainer leaves, the test checks that he ends up in house 0. It also checks that the knowledge entry is still 0. That pins both halves: the desertion still happens, and the knowledge is untouched. Because the knowledge is zero, the news should not be shown either, so no message box is waited on.

In IsRightfulHeir, the rival scan runs from 1 to kPersonSlots. The slots at personLimit and beyond are not persons of the world's roll. Their contents can carry leftover kinship, and a leftover record that looks like an elder son would wrongly displace the candidate. I will bound the loop at personLimit, matching the roll of 1..1999 that the rest of succession treats as real people. The test fills every slot from personLimit up to kPersonSlots with a copy of the son, born earlier, and with the same kinship to the head. It then expects the son to remain the rightful heir with countAll both 0 and 1. The countAll of 1 matters because then even inactive rivals are counted, so only the bound keeps these slots out.

While I am here, inheritance through a dead eldest son deserves a test, since the bound change touches the same scan. IsRightfulHeirThroughParent is the helper the test exercises. The head has two sons, and the eldest is dead both by state and by injury. The dead son has a granddaughter and a younger grandson, and the living son has a nephew born earlier than the grandson. The test expects only the grandson to qualify: a son through the line of the eldest comes first, ahead of his elder sister and his cousin. It also checks that the younger son himself does not pass through this check, because his father is not a child of the head.

Both heir tests build their own TestWorld and call RebuildKinship after setting fathers, so the kinship table reflects the families. The desertion test needs the ui_state header for uiState.